THttpClient::DebugLog can touch a freed component when the logger's event handler frees the client during a trace line. It then still reads OnTrace and calls through it. Tracing should survive a handler that frees the client, whether through the logger event or OnTrace, and skip whatever work would touch the dead component.

Today DebugLog first hands the line to logger_->DoDebugLog when the log options ask for it, swallowing ELoggerException. Only afterwards does it test OnTrace, copy it and call the copy. The header promises that OnTrace comes last so its handler may free the component. But DoDebugLog can itself run the logger's net-log event handler, and that handler may free this THttpClient. After that, reading OnTrace reads freed memory.

My fix is to hold a shared flag, set to true on construction and to false in the destructor. DebugLog copies the flag and OnTrace up front. After the logger call it returns if the flag says the client is gone. Then it calls the copied handler if there is one. Checking the copied flag after the logger call, not copying OnTrace first, is what keeps this working after a free. The logger also needs the same treatment: a shared lock and its own alive flag, so a handler that frees the logger is survivable. The header comment needs updating too. A test should free the client from a logger event handler and check that OnTrace is not invoked and nothing is touched afterwards.